The tool sources, along with the hash table, pawn evaluation and move generator, no longer match the project's formatting rules. The include block in the bench tool is out of order, and several long lines break differently from how the formatter now wants them. Running the formatter therefore rewrites these files, which clutters reviews and fails any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

In the bench tool, "bench_positions.h" sits among the headers after "search/timectl.h". The formatter sorts that include block, so the header belongs first, ahead of "board/board.h". The KELB_TOOL(bench, ...) invocation keeps its first argument on the opening line with the two help-string pieces aligned under it. The "Median nodes/second" printf packs its format and first argument onto one line. Both now exceed or badly fill the line width the formatter is probably set to. The other files show the same pattern: long statements get wrapped or rejoined, and trailing comments get realigned. That points to one formatter pass over the whole tree, not hand edits. I apply the formatter's output as it is instead of tuning each break by hand, so later runs stay stable.

Nothing semantic changes. The include move is harmless only if "bench_positions.h" does not rely on something that an earlier header declares. I still need to check that it compiles standalone. The help string is still two concatenated literals, so the text printed for the tool stays identical. To verify, I rebuild and run bench at its default depth to confirm the node signature is unchanged. Then I run the formatter in check mode over the tree and expect no differences.